`korva setup read` should work on a printer attached to a parallel port such as LPT1. The read should return the printer's setup values, for example nv-graphic, and it should not ask for serial-only settings like stop-bits. Users with parallel-attached printers need this.

Right now the setup read tests cover USB, and there is probably a serial path as well. I have no test showing that `--port LPT1` goes to a parallel device node and reads the setup back. I need to confirm in the code how LPT1 maps to a device. The test can expose that mapping by linking the simulator's serial endpoint as `parport0` inside a FakeDeviceTree. It starts the simulator with `--serial --parallel-status` so the status lines behave the way a parallel port's would. Then it runs the read with `--json`.

Parallel ports have no line settings, so the query list sent for a parallel port should probably leave out serial-only keys like stop-bits. Otherwise the printer reports them, or the query stalls. The test pins three things: exit code 0, `"nv-graphic":"384"` in the JSON output, and no "stop-bits" anywhere in that output. Reusing the existing harness keeps this test in line with the USB one.